The loopback STUN test for an absent server asserts wall-clock bounds. It times NatType against six cycle waits and an upper limit, and it times OpenMappedSocket against the mapped-socket wait. These timings depend on machine load and build flavour, so the test can fail spuriously on slow or sanitized runs. The test should check only the outcome: no server gives BLOCKED, no mapped socket, and a logged timeout.

Today NoServerMeansBlockedAndNoMappedSocket takes steady_clock readings around CKZStunClient::NatType and OpenMappedSocket. It requires NatType to take at least 6 * kNatCycleWaitMs and less than 3000 ms. It requires the mapped-socket attempt to fall within kMappedSocketWaitMs - 20 and kMappedSocketWaitMs + 1000. The lower bounds mostly restate the client's fixed schedule, and the upper bounds depend on the scheduler. On a loaded CI host or under a sanitizer either kind can break while the behaviour is correct. The neighbouring hostile-flood, DNS and stream tests are losing their timing assertions in the same pass, so this one should match. I could widen the margins instead, but any margin is still a guess about the machine. The cycle counting is better covered by stun_probe_test.cpp, which tables what is re-sent each cycle, so the test gets a short comment pointing there.

What stays is the behaviour. NatType against kztest::silent_udp_port() returns KZ_STUN_NAT_BLOCKED. OpenMappedSocket returns a socket that is not open, and the LogCapture sees a "Timeout" line. The socket no longer needs a local, so I can check IsOpen() on the returned value directly. With the clock gone, the chrono include and the ms_since calls go too. I should check that nothing else in the file still uses chrono before dropping the include.